The comments describing path term bounds and zero-angle speed no longer match how terms are bounded and routed. The bounds comment omits that a term of one position and degree 1 or 2 counts only its coefficient, and that the start bound is at least 0. The speed note says exactly-zero angles cost no more, though they cost less. Both comments should state the actual behaviour so readers can reason about overflow.

The comment on `path_term_bounds` says `start_exponent` is the largest E(w) + 2 E(e) over the terms. That is not what `path_term_bounds_of` computes. For a term of one position and degree 1 or 2, the short route forms every other product of its one zero position. An angle of exactly 0 then leaves only the term's value to bound, so such a term contributes E(w) alone. The comment also does not say the start is at least 0, and the later claims about bounding "at least 0 and 1" depend on that. I am rewriting it to name the exception and the floor. I keep the E(v) definition and the 2^(start_exponent + degree g) guarantee, split into shorter sentences.

The header note on `max_path_exponent` says angles of exactly 0 cost no more than other angles. With the short route forming those products directly, they cost less, so I change that wording. I leave the overflow caveat and its timing as they are. The other comments, the new degree count in `term_route`, and the route tests that now expect `full` instead of `walk` come from the same rework. This file's text only needs to agree with them. Nothing executable changes here. The tests to pin down are the muscle-bound and term-bound edge cases, such as z^2 at 2^1023 and z^3 at 2^1019.